The spell-check dialog's accessor for the word under review is spelled CurrentWord, with a leading capital. Other project helpers are being moved to lower camel case, such as lastError, colorHexDigits, formatDate, findTagName and tagOf. This one stands out, and so do the spelling tests that call it. The dialog should expose the word as currentWord, and its tests should use that name. The tests should still check the same words at each step of a spell-check run. Nothing about what the dialog does should change, only how the accessor reads.

The spelling tests drive the spell-check dialog through a scripted modal. They check which word the dialog is on after each action. They expect "Thiss" first, then "teh" after a Change, then "Anothr" after Change All, then "Arvolt" after another Change. The cancel test expects "anothr", and the cross-form link-class test expects "wrnog". Every one of those checks reads the word through dlg.CurrentWord(). That is the old capitalised form, and the rest of the project is leaving it: lastError, colorHexDigits, paintColor, tab(0), loadToolForm and findToolForm all take lower camel case.

So I rename the dialog's accessor to currentWord and change each call site in these tests to match. I keep a single name and don't add a currentWord that forwards to the old one. A pair of names would keep the two styles side by side, which is the very mismatch this work removes. A plain rename also lets the compiler point at any caller I miss. The dialog's class, header and implementation need the same rename. Any other code that calls CurrentWord needs a look before the old name goes.

I leave the other names used in these tests alone: GetSelText, FetchSelection, StartLine, and the button texts such as "Change", "Change All", "Add" and "Ignore". StartLine is a field, and the others belong to the editor or are UI text, not this accessor. Widening the scope here would mix an unrelated rename into this one. The expected words, the order of clicks and the assertion that the dialog is hidden at the end stay exactly the same. That keeps the tests measuring behaviour that hasn't moved.

The tests should keep pinning down the same sequence as before. The dialog stops first on "Thiss", shown selected in the document at StartLine 2. Change All replaces every "teh", so the next stop is "Anothr". Adding "Arvolt" closes the dialog. If the build passes and each expectation still holds, the rename is purely mechanical.